The multimeter-cli verbs that build a file from JSON each carry their own copy of the I/O error printer and the input-file checks. This means the "not a readable file" and "cannot open" handling can drift between verbs. The data-log build should report unreadable or unopenable JSON input exactly like the other build verbs do, using one shared behaviour that later verbs can reuse.

Today this file defines its own local ioError, which flattens line breaks, prints "multimeter-cli: …" to stderr and returns cli::ExitIo. Its build first asks filetarget::WhyNotReadable whether the JSON path is a readable file. That check runs before opening because opening a FIFO would block waiting for a writer, a note the oscilloscope verb writes down and this one lacks. It then opens a QFile and hands readAll() to mlog::FromJson. The oscilloscope verb has the same code almost line for line. I am moving ioError into the shared CLI source, declared in the verbs header, and adding a ReadInputFile helper that does the readable check, opens the file and fills a QByteArray. It returns ExitIo after printing, or ExitOk.

Here build calls the helper and returns early on any nonzero result. It parses the bytes and keeps its own "Cannot read" message for JSON errors. A `using cli::ioError` keeps the other local call sites unchanged, and the QFile include goes away. The messages should stay identical. A test should check that a missing path, a directory or a FIFO still yields ExitIo with the same "Cannot open" text and does not hang.